The save now keeps the book as it was in a history. It can fail to do so and still report success. The save-check helper program exits 0 in that case, so the test run cannot tell a clean save from one that kept no earlier version. It should report the difference.

Today the helper takes the book, loads it, saves it, and checks the copies against MODE. It returns 4 when the copies disagree with MODE and 0 when a reported success kept the copies MODE asks for. SaveResult now carries history_error, which is set when the old book could not be kept in its history while the save itself went through with ok() true. The helper never looks at that field, so a history failure passes as a plain success. I am adding a distinct exit code, 5, returned through Fail with the error so that it also prints. A save failure keeps exit 1.

The check goes last, after the copy check, so exit 4 still wins when the copies are wrong. I also update the header comment. It lists the exit codes and currently says the program prints only on failure, which becomes "prints only when it does not exit 0". Whatever drives this helper probably needs a look so it treats 5 as its own outcome.